The ASCII case-folding used for HTTP header names and value tokens is copy-pasted as private helpers in several server sources: the chunked body decoder, the request parser, and the request dispatch code. The copies can drift, so headers might compare differently in different places. The case-insensitive comparison should have one shared definition that every caller uses.

In the chunked-body code, an anonymous-namespace `asciiLower` lowercases only 'A' through 'Z', and `lowered` builds a lowercased copy of a string. `hexDigit` uses the first for hex letters. `declared` uses the second to match a "transfer-encoding" header name and to compare its trimmed value with "chunked". The dispatch file has the same pair and uses it for transfer-encoding, content-type, content-encoding and expect. The parser has its own `asciiLower`. These are three copies of one rule.

The request parser already owns header semantics, so I will move both helpers there and export them publicly as `asciiLower` and `asciiLowered`. I will declare them in its header with a note that header names and value tokens compare without ASCII case. Then I will delete the local copies and qualify each call with `HTTPRequestParser::`. ChunkedBody.cpp needs to include the parser header. The new definitions sit after `parse`, and the parser's remaining internal callers of `asciiLower`, such as `startsWithIgnoringAsciiCase`, need a look to confirm they still see a declaration, which the header should provide. Behaviour should not change. Existing tests should still pass: chunked detection with mixed-case names and values, uppercase hex chunk sizes, and only ASCII letters being folded.